ConfPort carries redundant bookkeeping. rx_needed and tx_out are always set to the same value, and `slot` is written but apparently never read. The struct should hold one cycle-length field and no dead slot field, so readers do not wonder whether the two counts can diverge.

In CreateConfPort both rx_needed and tx_out are computed as cycle_fpc * conf->channel_count. Both are the number of port-clock samples in one bridge cycle, laid out in bridge channels. ReadPort uses rx_needed to decide how much to pull and how much to drain. Heartbeat and WritePort divide tx_out by the bridge channel count to get frames per channel. The rx resampler is also created with rx_needed. Two names for one quantity invite a later edit that updates only one of them. I'll merge them into a single cycle_samples field and comment it to say exactly what it measures. The `slot` field is assigned in pjmedia_conf_add_port, and nothing I've found reads it; I still need to grep the whole project to confirm before dropping it.

Every use has to switch over: the reads and memmove in ReadPort, the Heartbeat and WritePort divisions, and the resampler setup. Behaviour should not change, so the existing tests are the check. Those tests, or a new one, should cover mixing across clock rates and channel counts, so the rx and tx paths still produce the same sample counts.